The script tests no longer match the project's formatting rules. Several lines run past the column limit, and a few one-line functions and calls are packed in a way the formatter rewrites. Anyone who runs the formatter gets noise in unrelated files. Please bring the script test file in line with the formatter's output, with no change in behaviour.

While in there, close a gap in the control-flow test. Nothing checks that a variable declared by a `for` loop is still visible after the loop ends, with the value it had on exit. Scripts rely on that.

The script test file has several long statements that exceed the line length the formatter enforces. These are the `ASSERT_TRUE(run(...))` calls with long concatenated script strings in the assignment-conversion test and the command-form test, and with a long single script string in the eval test, plus the `EXPECT_NE(err().find(...), std::string::npos)` check on the "Cannot convert data of type string[] to type string." message. The formatter wants these broken differently. It moves the `run(` call onto its own line under `ASSERT_TRUE(` and wraps the second argument of `EXPECT_NE`. The same rules are being applied across the other sources too: short one-line function bodies like `word`, `number` and `error` get split, and long conditions get wrapped. So I am matching formatter output, not choosing a style by hand.

The safest approach is to let the formatter produce the layout and keep the string literals byte-for-byte identical. The adjacent-literal concatenation inside `run(...)` must stay exactly as it is, including escapes like `\"12abc\"` and the `\n` in the command-form script. Re-indenting must not drop or merge a piece of the concatenated string, because that would quietly change the script under test. I won't hand-tune the wrapping to look nicer, or the next formatter run would just undo it.

Separately, `ControlFlowLoopsBreakContinueAndSwitch` checks `$sum`, `$n`, `$seen` and `$kind` but says nothing about the loop counter after the loop. In this scripting language a variable introduced in a `for` header is not scoped to the loop body; it stays in the enclosing scope. The expected sum of 0 + 1 + 3 + 4 + 5 suggests the loop skips 2 and ends at 5. That would leave `$i` at 6 once the exit condition fails. I'll probably double-check the loop header in the test script before committing to 6. An assertion on `value("$i")` equal to `Value(6)`, with a short comment that the loop variable outlives the loop, pins down two things. It checks that the variable is still resolvable after the loop, and that it holds the final increment rather than the last value seen inside the body.

That new check depends on how `continue` and `break` interact with the increment. A `continue` must still run the step expression, and the loop must end on the condition, not a `break`. Otherwise the value would differ. If `$i` came out as 5, it would point to the increment being skipped on the last pass. If the lookup failed outright, it would mean loop-header declarations are wrongly scoped to the loop.

Nothing else in this file needs to change. The other assertions stay as they are. The remaining reformatting in other sources is mechanical and should be checked the same way: build, run the whole test suite, and confirm the only behavioural difference is the extra assertion passing.